The pointer list's hash index is a node-based standard map, so every element probably costs its own allocation and extra pointer chasing on each `contains`, `lookup`, `add` and `remove`. I want a more compact index that keeps order, uniqueness and constant-time membership exactly as they are. It must stay correct for heavily aligned addresses, which are typical of pointers.

Today `rvoid_list` keeps `items_` for order and an `std::unordered_map<void*, std::size_t>` on `TransactionAllocator` for positions. `add` uses `emplace`, `lookup` and `remove(void*)` use `find`, and `Reindex` assigns through `operator[]`. A node map allocates per entry and scatters entries in memory, which is heavy for a plain pointer-to-position mapping. I plan to swap it for a flat open-addressing `PointerIndex` in base. It exposes `find` returning a position or `kMissing`, plus `set`, `erase`, `clear` and `size`. A custom key and hash on the existing map would not remove the per-node cost. I still need to check whether the flat table's storage should come from the transaction space like before.

The callers change with it. `add` checks `find` first, then calls `set` and pushes, returning `count() - 1`. `lookup`, `remove(void*)` and `contains` compare against `kMissing`, and `Reindex` uses `set`. The header drops `<unordered_map>`, so the tests must include it themselves. Pointers share low zero bits, and megabyte strides share even more, so the index has to scatter such keys. Deletion uses backward shift, so clusters that wrap past the table's end are the risky case. A test should compare against a reference map through random inserts, overwrites and erases, and check megabyte-strided keys after partial erasure and after `clear`.